In the dispatcher tests, the fake message box runs its "while open" hook on every box it shows, so a test that dispatches from inside the hook has to clear the hook itself or it fires again in a nested box. Every box also logs "message closed", which clutters expectations. The hook should fire only once, and only boxes that had something happen while open should log their close.

Today the fake MessageBox records "message <text>", calls while_message_box_open whenever it is set, and then always records "message closed". PendingCommandsRunOneAfterAnotherInArrivalOrder works around the first part: its lambda sets while_message_box_open to nullptr before dispatching "kalvo://call/?555". Without that, any message box opened while the first is still open would run the same dispatch again. Every test that writes a hook would have to remember this reset, and forgetting it gives confusing recursive call lists rather than a clear failure.

I'll have MessageBox take the hook with std::exchange, leaving nullptr behind, before calling it. That makes the hook one-shot, and a nested box sees no hook. I'll record "message closed" only inside that branch. The close marker then appears exactly where ordering around an open box matters, and boxes without a hook log only their opening line. The test lambda then reduces to the dispatch alone, and its expected sequence still reads "message first", "message closed", then the queued commands. Any other expected call list that counts on "message closed" after a box with no hook probably needs a look. I also need to add the include for utility.